Several places outside the panel model still decide things by raw panel type numbers. The New Project dialog keeps its own hand-written list of thirteen models, their order and their names. The key-name lookup picks a special-key table from lists of type numbers. The dialog's fallback is a bare 14. Whenever a panel type is added or changed, each of these must be found and edited by hand, and they can quietly drift from the model table. I want the panel model to answer these questions itself. Offered models, their order, their listed names and key names must stay exactly as they are now.

Today the per-type knowledge lives in the `RowOf` table: a stored part plus `TypeAnswers`. The text panels are built through the `TextPanel` helper. Some knowledge sits outside that table. `NewProjectModels` returns a literal list of name/type pairs, starting with SWAQ as 14, then RTB as 9, RTA as 11, then the text panels from PB 24 down to KA 16. `SelectedType` falls back to the literal 14. `KeyNameOf` sends types 5, 8, 10 and 13 to one key-name array and types 6 and 7 to another. Every other type goes to a third array.

The order and the names can go into `TypeAnswers` next to the other per-type facts. I'll add a New Project entry position, where 0 means not offered. Each offered type then carries its position, and a free function collects the offered types and sorts them by entry. Sorting pairs of entry and type works because each entry is unique. I prefer this to a separate ordered array of types, which would just move the hand-kept list from the dialog into this file. The dialog then builds its list from the ordered types and each type's listed name.

The listed name is the tricky part. The second revisions, types 22 to 24, reuse the stored model names of LA, NA and PA. The test must also keep `GetModelName` returning "Quellstor PA" and "Quellstor LA" for them. So I'll keep an optional name string id that overrides the model name only for New Project. `TextPanel` gains parameters for the entry, the override name with a default of 0, and the status line's short code id. Only the LB, NB and PB calls pass an override. I'll also record the short code, since it is the same kind of per-type string. Its current users probably still need a look so they can read it from here.

For the key tables, the stored row already has `specialKeys`, set to `kSpecialKeys1`, `2` or `3`. I'll expose a 1–3 index with 0 for an unset row. I also need to rename the key-name arrays in the other file by table number. The old "1" array serves table 3, and the old "3" array serves types 6 and 7, which is table 1. If they keep their old names, the mapping reads backwards. Unknown types, such as 12 with its empty row, get 0. `KeyNameOf` then falls back to the table-3 names, just as it fell back to its default array before. I'll also add `GetGraphToolLevel`. It is 0 without page tools, 1 with them, plus 1 for bitmap support and 1 more for a touch screen. Whatever code counts graphics-bar groups by type today probably needs to move onto it.

`NewProjectTypes` loops from type 0. That relies on `AnswersOf` giving zeroed answers for types with no row, so they are skipped. The constant 14 becomes a named default panel type in the header. That header also needs `<vector>`, and this file needs `<algorithm>` and `<utility>`.

The tests should fix the full New Project sequence, type by type and name by name, with its size. They should check that the second revisions still report the first revisions' model names. For every type from the existing per-type loop, they should check the special-key table: 1 for 6 and 7, 2 for 5, 8, 10 and 13, 3 for the other known types, 0 for type 12 and out-of-range types. The graph tool level should be 1 for type 11, 2 for 9, 3 for 14, and 0 elsewhere.